A level opened from a share code, whether through --play or pasted on the title, currently plays as a made level that is never proven, and any solution carried in the code is ignored. The wanted behaviour: replay the code's solution on a separate copy of the game first. Only a solution that actually wins should mark the level proven and enable "show me how". Otherwise the program prints one line to standard error and the level plays as not proven yet. This keeps an untrusted code from claiming a proof it does not have.

Right now startUp sends options.playMade straight to startMadeLevel(options.madeLevel, false, false), so options.madeSolution is dropped. To check a solution I have to play the level without the window, pictures or sound. That means the rules of a frame have to be callable on their own. setFrameStep, setStartupValues, resetGameState and tickTimeLeft are declared in this shell header today, but they belong to the rules side. I'm moving them to the rules header next to the new start/frame functions, so that a picture-less copy of the game, and the solver, can use them. Their definitions leave the shell's startup file. The demo's resetForDemo plus the menu-pointer spawn becomes the shared resetToTitleValues.

In this header I only drop those declarations and add playCodeLevel(level, solution). Its comment spells out the contract: proven only when the replayed solution wins, otherwise one stderr line and not proven. The paste on the title probably needs to call it too, which I still have to check. Edge cases are an empty solution, which should play as not proven, and a solution that runs out of masks before the level ends. Tests should check that a winning code is proven, that a losing or truncated one is not, and that the stderr line appears exactly once.